Several encoder outputs do not match how the GIF is meant to be played or shown, and the tests do not catch it. A transport stream made from a GIF with long frames can go longer than 0.1 s without a clock reference, which the standard does not allow. DVD, SVCD, VCD and MPEG video at disc frame sizes are not marked 4:3 the way disc players show them. Runs cut with a start or a length need to keep the GIF's timing from the cut point. A GIF's pixel-aspect byte should be ignored, as browsers ignore it. The tests should check all of this in every kind of container.

Today `ExpectGifTiming` and the preset test treat a one-for-one plan as exactly one video frame per GIF frame, plus one copy of the last frame when the plan pads with "tpad=". The preset test checks this with a plain count, `gifFrames + (run.endCopy ? 1 : 0)`. That rule cannot hold once a transport stream repeats a long frame so its clock keeps going, because the frame count then depends on the delays. So I am adding a repeats flag next to `endCopy`. It is true when the plan carries "interleave", which is probably how the encoder plan produces the repeats. When it is set, the count check gives way to a shared `ExpectRepeatedFrames`. That check asks for four things: more frames than the GIF has, a frame within 1 ms of every GIF start, no gap longer than 0.1 s, and a last frame inside the final 0.1 s before the end but still before it. The duration check stays as it is.

The 0.1 s limit goes in one named constant, `kMostTransportGap`, so both tests use the same number. A frame count alone would not prove the clock is kept, so a separate test, `TransportStreamsKeepTheirClockGoing`, reads the clock references straight from the file. It walks the 188-byte packets, picks out those whose adaptation field has the PCR flag, and rebuilds base times 300 plus extension over 27 MHz. It uses three GIFs: one with a long last frame, one with long steps, and one with a single 3-second frame. For each it asks for no clock gap above 0.1 s, a clock span reaching to within 0.1 s of the end, and frames on schedule, for both libx264 and mpeg4.

Cut runs get their own check. `CSchedule` gains a constructor that takes a start and a length in hundredths. It counts the frames that end before the cut as `first`, moves the rest to start at the cut (the frame in view at the start begins at 0), and caps the end with `std::min` so a length past the GIF's end does nothing. `ExpectShownOnSchedule` then has to read the luma over `first + starts.size()` frames and take `first` away, since the decoded video shows GIF frames whose index is above zero. The cut cases cover a start inside a frame, a length ending inside a frame, both together, and a long last frame cut either way. They run in mp4, webm, avi, two transport codecs and ogg.

MPEG program streams (mpeg, vcd, svcd, dvd, vob) store a timestamp only now and then, and the reader guesses the rest. For those muxers I re-time the decoded frames at the stream's rate, which is how a player shows them. The disc entries and MPEG-1/2 at 352x240, 352x288, 480x480 and 480x576 are now marked 4:3 when no aspect is asked for, in the codec hooks. The picture-shape check has to judge them through the same rule, so `AsShownByPlayers` mirrors it. It recognises a 16:9 stream from the sample aspect times the width over height, within 0.01.

While I am here, the rate check parses `ChooseFrameRate` with `sscanf`. It can read the returned `rate.num` and `rate.den` directly instead, which is less fragile.

Finally, `PixelAspectByteIgnoredAsBrowsersDo` sets byte 12 of a GIF to 113, which declares pixels twice as wide as they are high. It encodes through the H.264 presets at the automatic size and at 240p, and expects a sample aspect near 1, the usual frame size and the undistorted picture shape.